Opening a page from the web decodes its bytes differently from opening a file from disk. Web pages that are not valid UTF-8 are read as Latin-1, while files fall back to Windows-1252. Characters such as curly quotes or the euro sign in legacy pages come out wrong. Both paths should decode text the same way.

In TfMain::OpenFromWeb the fetched bytes go through a QStringDecoder for UTF-8. If it reports an error, the code falls back to QString::fromLatin1. Elsewhere there is a DecodeFileText helper that checks the bytes by round-tripping them through QString::fromUtf8 and toUtf8. When that fails it decodes as Windows-1252, and uses Latin-1 only if that codec is unavailable. So a legacy page loaded from the web shows C1 control characters where a file from disk would show punctuation. I don't want to copy that logic into the main window. Instead I'll move DecodeFileText out of its file-local spot and declare it in TextUtils.h, next to the other shared text helpers, with a QByteArray include added there. Then both callers use it, and the QStringDecoder include goes from both files.

A test should pin down three things for DecodeFileText. Valid UTF-8 comes back unchanged. An empty array comes back empty. Bytes like 0x93 or 0x80 that are invalid as UTF-8 turn into Windows-1252 quotes and the euro sign, not Latin-1 controls.